The quiescence search repeats node-entry logic that the alpha-beta and null-move nodes also carry: the clock stop check and the transposition probe that returns a stored score when its bound settles the window. These copies can drift apart. Quiescence should share one implementation with the other node kinds while keeping its current behaviour: clock only, no input polling, and a minimum stored depth.

Right now Quiescence counts the node in TotalNodes and checks ClockRanOut, setting stop_search to 1 and returning alpha. After the stand-pat evaluation and the check test, it reads HashSlot(hash_index). If the lock and side match and the depth is at least QUIESCENCE_HASH_MIN_DEPTH, it returns the score for an exact bound, a lower bound at or above beta, or an upper bound at or below alpha. AlphaBeta has the same three-way bound test inline, and its own SearchStops helper polls input before the clock. The interior nodes are moving to a shared node header, so quiescence should use it too rather than keep a private copy. I'll call NodeStops with its template flag false, so that quiescence still skips the input poll. I'll also use a lookup that returns the matching entry or null, plus a separate bound predicate. I don't use the full AlphaBeta entry routine, because quiescence has no hash move, no repetition check and no ply limit, and it keeps its own depth floor.

Tests should pin down three things. Quiescence still returns alpha once the clock has run out, and pending input does not stop it. A stored entry below the minimum depth is ignored. Each bound type returns a score only when the window conditions hold, exactly as it does now.